Every painted frame is cleared to black before the picture is scaled in. That is true even when the picture covers the whole frame and the clear is fully overwritten. This is wasted work on every frame of a full-size encode. The frame should be blacked only when there is room for bars.

Right now FramePainter::Paint allocates the output picture and calls FillBlack on it unconditionally. Only after that does it work out the picture's width and height, capped at the frame size, and centre it at even offsets. When job_.pictureWidth and job_.pictureHeight reach or exceed the frame size, the scaled picture covers every pixel. The black fill is then pure overhead, repeated per frame. I'll compute the clamped width and height first and fill only when width is less than frameWidth or height is less than frameHeight.

I'm relying on the scaler writing the whole destination rectangle with no gaps. With x and y both zero in that case, it should. An edge case is an odd frame dimension. The offset rounding with & ~1 doesn't come into play when width equals the frame width, because the offset is zero.

A test should check two things. A letterboxed or pillarboxed job still gets black bars. A full-frame job has no leftover black pixels at its edges.